Preparing a report places every row of its data and breaks to as many pages as it needs, with no bound. A huge data set, or a template that keeps breaking pages, can use up a clinic computer's memory. I want row and page limits that a caller can raise. When a report would exceed them, it should fail cleanly with the template file and band line, and produce no output.

Today prepareReport walks each master band over every row of its data set. placeFitting calls startPage whenever a band no longer fits above the footer, so nothing caps how many rows or pages end up in the document. I'll add maxRows (500000, counted across all master bands together) and maxPages (10000) to PrepareOptions. Before a master band places its rows, I add its row count to a running total and refuse once that total exceeds maxRows. The check comes up front, so none of that band's primitives are built first. The page check lives in startPage: if the page count has already reached maxPages, I refuse. For that I change startPage's bool parameter to the band that caused the break, so the message can name that band's sourceLine. A template page's first page has no cause, so in that case I name the page and its line. A negative maxPages is treated as zero.

Errors go out as a PrepareError. It derives from std::runtime_error and carries the TemplateError, so callers get the same "file, line" text the reader gives. Throwing unwinds the preparer, which means no partial document is ever returned. Tests should cover three cases, using a data view that reports many rows without storing any: the row limit being exceeded, the page limit being hit, and the line named in each message.